The test-support helper SampleHeight checks the image size itself and throws talorin::Error when the image is smaller than 2 x 2. Callers that already know their image is large enough pay for a check they do not need. The wanted outcome is a leaner helper that states the size requirement as a precondition, while still reporting FloatFault for unroundable points.

Today SampleHeight starts by checking image.width() and image.height() and throws talorin::Error when either is below 2. Only that check needs base/error.h. Everything after it builds a Talorin_Args with Size 1 and MaxHeight set to heightScale, then runs the sampler. This is a test helper that reuses the run's own sampler, and its callers probably always pass images of a workable size. So the guard duplicates validation that belongs to the real entry points, and it ties the helper to an error type it otherwise has no use for. I will drop the guard and the include. The comment will state "at least 2 x 2 pixels" as a precondition, and it will keep the FloatFault note.

One edge case matters. A 1-by-5 image or an empty Bitmap passed here is now outside the contract and no longer gets a clean throw. The NeedsTwoByTwoPixels test asserts exactly that throw, so it has to go. The UnroundablePointIsAnInvalidOperation test still covers the FloatFault path and stays. I should also check that no other caller relies on the Error throw. Sampler behaviour itself stays the same, and the pinned adaptive-mesh hashes probably guard against any accidental drift there.